Screen readers cannot name the owner-drawn controls in the destination-folder picker. Its Cancel button is drawn by the program, so assistive software gets nothing useful to announce. The picker should give its owner-drawn controls readable names, the way the wizard and the message box now do, so blind users can work the installer.

In its init handler the picker turns Cancel into an owner-drawn button by adding BS_OWNERDRAW to its style. After that it forces the title and puts focus on the directory list. What the owner-draw code paints is not necessarily something a screen reader can read from the window. The message box and the main wizard each call NameOwnerControls(dialog) once their owner-drawn controls are set up. The picker is the one dialog still left out, so it gets the same single call. I place it right after the style change, so Cancel is already owner-drawn when the names are assigned.

I don't hand-name Cancel here, because the shared helper covers every owner-drawn control in the dialog in one place. It also presumably handles the NT/non-NT and code-page-936 cases that the ControlNames test checks. The picker needs the control_names header included. A test should pin down that after init, the picker's Cancel carries a readable name on each system line.